The tests reach straight into the main form and its document windows. They read public data members such as a document's SynEditor and SourcePath, the form's SourceDir and SourceName, and action and panel pointers like FileOpen1 and pnlColorMemo1. That ties every test to how those objects store their state today. It also keeps the "which file is the build about" idea living on the form instead of with the file-handling code that decides it. The tests should use an accessor-based surface instead, so the internals can move without breaking every test.

Today the program-files tests reach into a TMDIChild and its fields directly. They read the editor through documents[i]->SynEditor, check the path with SourcePath, and after opening files they assert on Form().SourceDir and Form().SourceName to see which file the build commands will name. The same pattern repeats in the example, message-navigation and build tests. They touch Form().FileNewFromExample1, FileOpen1, CompileCCode1 and pnlColorMemo1 as raw pointer members. Every one of those is a public data member, so the classes cannot hide or relocate that state without editing each test.

The underlying need is encapsulation. The form and the document window are being changed to expose their parts through accessor functions, not public members. The active-source directory and name also conceptually belong to the file-handling side, which already answers ActiveDocument(). So the tests should ask Files().ActiveSource() for SourceDir() and SourceName() and stop asking the form. There is another route the code hints at: keep the fields public and just add getters beside them. I prefer the full switch, because leaving both means tests would keep drifting back to the fields, and the refactor would never finish.

In this file the change is mechanical, but I need to keep the meaning. A call like SynEditor()->Lines().Get(1) must still return the same editor the field pointed at. SourcePath() must return the same full path. The ActiveSource() values must match what the form held: the directory with its trailing slash, as the expected Source() + "/" shows, and the bare name, including an odd one like "-odd.h". The read-only test matters here. It first opens a file through the dialog answered as read-only. It then checks that a command-line open yields a writable editor whose SourcePath() is the new game.c. The accessor has to reflect the newly active document, not a cached earlier one.

Other places must move in step. The tests elsewhere that press keys on game->SynEditor, dereference *document->SynEditor, or call Form().pnlColorMemo1->ColorMemo1 all switch to the call form. Interestingly, ColorMemo1 on the output panel stays a member access in those tests, so the panel's own internals are not part of this pass. The form and TMDIChild headers need the accessors. Production code that reads these members probably needs the same edit. I still need to check where SourceDir and SourceName are written, so that ActiveSource() reports them once the form no longer owns them.

For tests, the existing assertions are what should pin this down. The multi-file open must still produce three documents with the right captions, contents and line counts. A missing file must still open as a single empty line without being created. The last document must be active and must name the build file through ActiveSource(). No dialogs or messages should appear. The failed-load case must still open the next file. If any of these change value under the new accessors, the refactor has altered behaviour rather than just shape.